When an install never begins, the setup leaves junk behind. This happens if the person cancels after the folder page, or if setup stops because the folder for the uninstall manifest cannot be made. The target folders the folder page created stay on disk as empty directories. The manifest failure gives no reason, even though the install page should explain why it stopped. Setup should clean up only what it made and report why it stopped.

Today SetupState carries ManifestPath and InstallBegan but has no record of which folders the folder page created. It also has nowhere to keep the reason the manifest's folder could not be made. BeginInstall sets InstallBegan first and ignores a failure from MakeFoldersBeneath. So an install that could never be uninstalled goes ahead anyway. Later, RunInstaller cleans up only start traces and missing home folders when InstallBegan is false.

I will add two fields to the state. ManifestError holds an errno, falling back to EIO when errno is zero. The install page can then pass it to the now-public WriteErrorCause. MadeFolders is a list ordered deepest first, because removing folders in that order leaves each parent empty in turn. frm06 records only the folders that did not exist before the directory tree was created, and only when the create succeeds. The cleanup removes a folder only while it is empty, so a folder the person filled, or one that already existed, is left alone. Tests should check that the list holds exactly the new folder and that a cancelled run removes the nested new folders while keeping the existing parent.